Decoding Windows-1252 bytes into text goes one byte at a time and branches on each byte, which makes long files slow to read. Reading should be faster, and every byte value 0–255 must still map to exactly the same character it maps to now.

Right now TextoWindows1252 allocates the output and, for each byte, picks between the byte itself (below 0x80) and DeWindows1252(b). That branch keeps the loop scalar. Only 0x80–0x9F map to characters other than their own number, so I can widen every byte straight into char16_t in one plain loop the compiler can vectorise. I count how many bytes fall in that range with an unsigned counter instead of a bool flag, since a bool keeps the loop scalar. A second pass then fixes just those bytes and stops once the count reaches zero. Text without such bytes never enters the fix-up loop. On the writing side, AcrescentaWindows1252 should skip CopiaFaixaAscii when the text is shorter than BlocoAscii, because most fields are short.

The test must cover all 256 values, including 0x00, 0x7F, 0x80, 0x9F and 0xFF. It must also use more bytes than one block, so I repeat a descending 255→0 run three times. It checks that the length is preserved and that each position equals DeWindows1252 of its byte.